The rich-text render check accepts pages that it should reject. If an item's pass-through HTML reaches the XHTML page escaped, the reader sees literal tags such as "<div" or "<table" as text, and the check still passes. Items that hold pass-through blocks also break the text-order comparison, because their markup is counted as text the page ought to show. The XHTML should also be confirmed to read as namespace-valid XML. The check needs to catch markup shown as code and stop counting pass-through markup as expected text. Then real render regressions surface and are not hidden or misreported.

Today CheckRange renders an item, or a sub-range of it, both ways. It parses the XHTML with ParseXml, rejects script with ExpectNoScript, and then checks with InOrder that Visible(open.Runs()) appears in order inside Visible(TextContent(doc)). Every text run of the item is treated as text the reader should see. Runs inside a pass-through block, between a 0xFFCC record and its 0xFFCD, are really HTML the author typed. When the renderer passes them through correctly, their angle-bracket text is not in the page's text content, so the order check fails. When the renderer wrongly escapes them, the check passes, and the page shows raw tags to the reader.

I want both cases handled. First, I collect the pass-through runs from the item's records. I open the note, load the record list for the item name, and track whether I am inside a block: that is the case at 0xFFCC, and it stays the case until 0xFFCD. For each 0xFF85 run longer than 8 bytes, I take the text after the 8-byte header, convert it from LMBCS, and reduce it with Visible(). I then erase the first match of each from the expected runs. Second, I assert directly that the shown text contains no "<div", "<label" or "<table". Shown text means text and CDATA nodes, leaving out anything under script or style elements, since a reader never sees those. I lowercase it so the case of the tags does not matter. Text that is markup is exactly what the escaping bug would produce, so a direct check is better than relying only on the order comparison.

There are some edge cases. The records come from the whole item, but CheckRange may cover only a sub-range, so a pass-through run may not occur in runs at all. The npos guard skips it. Erasing only the first match could, in principle, remove ordinary text that happens to equal the markup. That is unlikely with markup text, and I accept it. A run that Visible() reduces to empty erases nothing. If the note fails to open, the list is simply empty, which leaves the old behaviour in place.

I also add an assertion that the parsed document carries XML_DOC_NSVALID. I still need to confirm that ParseXml parses with options that set that flag; otherwise every page fails. The tests should pin these down: pass-through items must render without tags appearing as text, their markup must not be demanded in the run order, and every XHTML page must read as namespace-valid XML.